The pager control tool does not build on Windows. The code that reads the technician's answer to the go/skip/stop question uses POSIX-only headers and calls such as poll and unistd, along with STDIN_FILENO. The tool should build and run on Windows, reading answers from the input stream there, while other platforms keep their signal-aware, descriptor-based reading.

At present the file always includes cerrno, poll.h and unistd.h, and it defines ReadLine, which polls a file descriptor so that a stop signal taken by another thread still ends the wait. Ask uses ReadLine whenever io.inFd is non-negative. Otherwise it falls back to std::getline on io.in, checking StopSignal first. The main program sets io.inFd to STDIN_FILENO. None of these POSIX pieces exist on Windows, so the build fails there. I'll put the includes and ReadLine under a not-_WIN32 guard. In Ask, I'll guard only the inFd branch and leave the getline branch as the shared path, so the else flows into the common if on POSIX and stands alone on Windows. I'm not adding a Windows version of the polled reader. The stream fallback already exists, so guarding is the smallest change.

main also has to stop assigning STDIN_FILENO on Windows. That leaves inFd at its default, which probably needs a look to confirm it is negative. On Windows a stop signal that arrives while getline is blocked will not end the wait until a line or end of input arrives. Tests should check that the stream path still stops on end of input and on a pending StopSignal, and that Windows builds.